Today the receive queue shared by all channels is capped by the same limit as one channel's unwritten output. A burst of reports from hundreds of connections at once pauses reading far too early. The input side needs its own, larger bound, with 0 meaning no bound.

In reading_allowed the network thread locks the queue and reads recvq_bytes. It compares that against ccm->max_queued_output. While paused, it resumes only below half of that bound, and it never pauses if the bound is 0. The processor side's take_head uses the same field to decide when to wake the thread. That limit is meant for a single channel's sendq. But recvq is one queue fed by every channel, so borrowing the per-channel number makes the whole input side as tight as one peer's output. I could raise max_queued_output instead, but that would loosen every channel's output backlog too. A separate max_queued_input in the context lets each bound be sized for what it guards.

The pause and resume logic stays the same: pause above the bound, resume below half, and 0 disables the bound. Only the field it reads changes, here and in take_head. take_head must read the same field, or the wake and the resume check would disagree and the thread could sleep out a whole pass. ccm_open should set a default, larger than the output default, and the comments describing recvq's bound need updating. A test should set the two bounds independently. It should show that a channel with backed-up output is not read and that recvq stays near max_queued_input. It should also show that nothing is dropped once the host drains the queue.